The CLI option tests wrap several long Parse(...) calls across multiple lines, because the formatter's column limit was narrower than the project now uses. Since other files in the project are probably being reformatted under a wider line limit, this test file should match that style so the formatter check passes and diffs stay clean. Test behaviour must not change at all: same arguments, same assertions, only the layout.

In the RangesBelongToTheInputBeforeThem and LayoutNamesMapToEngineCodes tests, three ASSERT_TRUE(Parse(...)) calls are broken over two or three lines. The breaks come from the old column limit, not from readability choices. Two put the argument vector on its own continuation line. One splits the vector and the trailing o, e arguments across separate lines. That one also breaks after "ASSERT_TRUE(". Under the wider limit the project is probably moving to, each call fits on one line. A formatter run would produce exactly that, so the file would otherwise show up as unformatted. I keep every token the same. That covers the string lists such as "--pages", "Odd", "juniorlegal", "Horizontal" and "print,copy", and their order. Only whitespace and line breaks change. I also rejoin the calls the way the formatter would rather than hand-wrapping them some other way. Otherwise the next formatter run just rewrites them again.

Nothing else in the file needs touching. The EXPECT lines are already short, and the Parse helper signature at the top stays as it is. The expected values stay unchanged: paper 5 and 8, nup 2, orientation 2, the range "1-3", and the bookmarks and allow flags. So the tests pin down the same parsing behaviour as before. Any formatter configuration change probably lives in another file, and I should confirm the new limit really fits these lines. No new test is needed, since the behaviour is identical.